When a bitmap is cut short after its header, the refusal reads "the file is cut short: its header claims 64 x 40 pixels…". That "its" has no clear referent, and the wording differs from the sibling message "inside the bitmap's header of 54 bytes". The message should say "the bitmap's header claims…" so both cut-short cases read alike to users. The tests that pin these texts need updating to match. Lines in them that run past the project's line width should also be wrapped.

The data rows for picturesThatAreNotMonochromeAreRefused expect the message "its header claims W x H pixels of 1 bit, N bytes in all, but the file has M bytes" for the cut and lying bitmaps. The test prefixes the file name and ": " to the message, so the expected text becomes "short.bmp: the file is cut short: its header claims…". The word "its" could point to the file or the picture, and the truncated-header row already says "the bitmap's header". I want the message to say "the bitmap's header claims" so both cut-short messages name the same thing the same way. The numbers and the rest of the sentence stay exactly as they are.

The message is probably built in the bitmap reader. So the wording changes at its source, and every test that spells it out changes with it. That includes these rows and the matching rows in the other picture-reading test, which cover the 382-byte case, the 20000 x 3000 header, the one-byte-short case and the 2 GB pixel offset. I still need to grep for any other literal copies of "its header claims".

The new strings are longer than the line limit, so I split them into adjacent literals. I also rewrap the other over-long lines in the touched tests to the formatter's width, including the expectMessage ternary. That wrapping changes no behaviour. The tests should pin the exact full text, so a stray space at a literal split will show up. Each split must keep the space at the end of the first part.